The update mode decides whether to redo a conversion only by whether the target is missing or older than its source. If the source's content changes but its time does not, or if the options that shape the TIFF change, the stale target is kept. Each TIFF should record its source (size, exact time, SHA-256) and the options that shaped it, so update can tell when a target is out of date.

When loadOpenFile is given a name, it sets the picture's origin to just the file's last name component and st_mtim.tv_sec. That is all the TIFF writer learns about the source, so a target cannot say which bytes it came from. PictureOrigin now also carries a size, a nanosecond-exact modification time as text and a SHA-256 hex string. The TIFF planner writes an XMP packet only when sha256 is non-empty. My job here is to fill those fields at load time. I want a small originOf helper that takes the fd, the name and the stat we already have. It hashes the file through base::sha256OfFile with the stat's size, formats the time with imaging::modifiedText, and returns the whole record. Taking size and time from the same fstat the loader used keeps them consistent with what was decoded. Hashing the already-open fd instead of reopening by path means the record describes this file and not whatever the name points to later.

A read failure during hashing should not quietly produce an origin with an empty hash, because that would drop the record without a word. So I report it through systemFault with errno. The extra read costs a full pass over the file, but only when a name is given. Tests should check that the source name, hash, size, exact time and options digest read back from a written TIFF in both byte orders. They should also check that options which shape the file change the digest while verify does not. Whether the update logic compares these values still needs a look elsewhere.